The end-to-end test harness can only start the app once. It cannot run a second `lirra` the way the desktop does when a file is opened while the app is already running, using the same home and instance. It also cannot wait for a log line to show up more than once. Both are needed to test a file handed over to an app that is already running.

Today the LirraProcess constructor builds the `--instance` name inline and passes it straight to `process_.start`, so nothing keeps it. A second launch therefore cannot join the same instance. I'll store the name in a new `instance_` member. Then `launchAgain` can start another process with the same environment and the same `--instance`, wait for it with a timeout, and return its exit code. It also fills in the merged output if the caller asks for it. If the second process hangs, it gets killed and the call returns -1, so a test fails instead of blocking. I could have exposed the instance name and let tests build the process themselves. Keeping it inside the class reuses the environment and the home directory without repeating that setup.

`waitForLog` only checks `contains`, so a second "opened" line cannot be told apart from the first. I'll add a `times` parameter that defaults to 1, which keeps current callers working, and compare against `count`. I'll also add `countInLog`. `readOutput` has a problem of its own: without an event loop, `readAll` sees only what a wait already pulled in. So it should drain the pipe with zero-timeout `waitForReadyRead` calls first. A test should pin down that the second launch exits and that the running app logs the event again.